Bilinear interpolation over three or four interleaved planes on AVX2 machines should work on eight output pixels at a time. It must give exactly the same bytes as the scalar code for every plane and every position. It must also never read past the last byte of the source, even when positions sit at the bottom-right corner of the clamp box and the buffer ends right after the last pixel. Callers hand in buffers that end exactly at the last pixel's last plane, so reading one byte too far can fault.

Today, when AVX2 is available and `Fits32` confirms that the clamp bounds and byte offsets fit in 32 bits, `InterpolatePlanes2D` picks `BilinearPlanesAVX2<3>` or `<4>`. Otherwise it uses the SSE4.1 kernel. I want a kernel built on gathers instead: one 32-bit gather per tap fetches a whole pixel, and all planes are then worked out in 32-bit lanes for eight pixels. That kernel replaces the AVX2 choice at that one dispatch point. The condition stays as it is, because gather indices are 32-bit byte offsets, which is exactly what `Fits32` guards.

Exactness is the hard part. The scalar result is floor((S + 2^31) / 2^32), where S is the vertical blend of two horizontal blends T and B, each below 2^24. S itself does not fit in 32 bits. I don't want 64-bit products either, because `_mm256_mul_epu32` only covers half the lanes. So I split T and B into a high part (value >> 8) and a low byte. H = Th(65536 − fv) + Bh·fv stays below 2^32, and L built from the low bytes stays below 2^24. The result is then (H >> 24) plus the carry out of (H & 0xFFFFFF) + ((L + 2^31) >> 8). The eight bits dropped from L + 2^31 can never carry into bit 24, so this equals the scalar value exactly, and `_mm256_mullo_epi32` is enough throughout. A float formulation would be simpler, but it can't promise identical bytes.

Each tap is gathered as four bytes. For four planes that is exactly one pixel. For three planes it reads one byte past the pixel, and at the source's final pixel that byte may not exist. The final pixel is touched only when the row index is at least lastV − 1 and the column index is at least lastH − 1. In those cases the bottom or right step is still live and lands on the last row or column, or it is already zeroed there by the `cmpgt` against lastV/lastH. I mask those lanes out of all four gathers, record them with `movemask`, and after the vector store I rerun them one at a time through the scalar `BilinearPlanes<P>`. That scalar pass overwrites the garbage the vector path wrote for those lanes, so it has to come after the store. Four planes need no masking.

Stores depend on layout. With P = 4 and dcs = 4, a single 32-byte store does it. With P = 3 and dcs = 3, I shuffle each 128-bit half down to twelve bytes and do two 16-byte stores. The second store spills four bytes into pixels c+8 and c+9, so I only take that route when c + 10 <= cols. Those pixels are then rewritten by the next block or by the tail. Any other column stride goes through an aligned scratch array and a `memcpy` of P bytes per pixel. Columns left over after the last full block of eight go to the scalar routine.

The positions arrive as interleaved (v, h) pairs. A permute per four pairs plus two 128-bit lane swaps split them into v and h vectors. They are then clamped to lo/hi before the integer and fraction parts are taken, which is presumably what the scalar code does too.

Testing needs to pin down two things. The first is that nothing is read beyond the source. A sanitizer won't see gathers, so the test should place the source so it ends at a `PROT_NONE` page. It should then drive many positions near the bottom-right corner, for three and four planes and every method. The second is that sampling exactly at the corner returns the last pixel's bytes. Bit-exact agreement with per-plane interpolation is probably already covered by the existing fused-versus-separate test, which this kernel must keep passing.